Every frame that goes out or comes in records its send or receive time with a local-time clock reading. That reading does a time zone lookup, and on the per-chunk path of a firmware download it costs more than all the rest of the chunk's host work. On a full-size image this adds up to real time.

The stamp should be cheap to take. The diagnostic lines written when a write fails must still show local time as "yyyy-MM-dd hh:mm:ss.zzz". They should show no time at all for a direction that has had no message yet.

Right now `recordSent` and `recordReceived` each take the diagnostics lock, copy the frame bytes and code, and store `QDateTime::currentDateTime()` in the last-message record. The record's time field is a `QDateTime`. `logLastMessages` copies both records under the lock and then formats both times with "yyyy-MM-dd hh:mm:ss.zzz". The cost sits on the hot path. `currentDateTime()` resolves the local zone on every call, so every chunk pays for that conversion. Yet the time is only read when something has failed.

My plan is to store a plain count in each record: `msSinceEpoch`, an `int64_t` that defaults to 0. I fill it from `std::chrono::system_clock` in milliseconds, so the hot path does one clock read and no zone work. The conversion moves to logging time through a small helper that calls `QDateTime::fromMSecsSinceEpoch` and gives local time in the same format. I considered `currentDateTimeUtc()` or storing a UTC `QDateTime`, but that still builds a `QDateTime` per chunk and would change the logged text from local time to UTC. A steady clock would be cheap, but it cannot be turned into wall time. The header drops its `QDateTime` include and needs `<cstdint>`, and this file now includes `<QDateTime>` itself.

There is one edge case. A record that has never been written had a null `QDateTime`, which formats to an empty string. With a count I need a sentinel, and 0 works because no real reading is the epoch. The helper returns an empty `QString` for it, so "Last in -1 @ " keeps the form it has today.

A test should check two things. First, the times logged after a failed write lie between two local `QDateTime::currentDateTime()` readings, compared as text, which works because the format sorts. Second, both lines are empty-timed before any message. To make local time differ from UTC, the test can set TZ to a zone 14 hours off before any thread starts, assert that the UTC hour differs, and restore the old value afterwards.